Some messages the program shows still come out in English when the language is Italian, because they were never added to the string table. The cases are: a Local book that is really a folder, a Local book that already exists, a damaged settings file, a setting whose value can't be used, and a page that nothing on the desktop can open. Each of these should read in the chosen language, as the rest of the interface does. Otherwise an Italian user gets a stray English sentence just when something has gone wrong.

Today several error texts are built directly in code. The clearest case is badSetting, which formats "%1 in setting %2 of section %3: '%4'" by hand, so its English wording ignores the language. The settings parser's "line N" message, the Local book messages, and Shell::open's "Nothing on this desktop can open …" message probably work the same way. I'm moving badSetting onto loadResString(16308) with key, section, text and a reason as its arguments. The other messages should also come from the string table, with Italian entries. I'm adding each string as a table entry rather than translating at the call site, because localize already picks the language from the table. That also keeps the wording and the argument order in one place.

The opening test for this belongs with the other localisation tests. It sets Italian, runs each failing action inside a TestEnv, and catches the AppError. One message surfaces differently. Shell::open with recording off reports through a Prompter box and never throws, so the check reads the first recorded box's title and text. Otherwise it falls back to the error's description.

I'll check fragments rather than whole sentences: "'.' non è un file regolare", "' esiste già.", "f è danneggiato alla riga 2: manca =", the bad-setting text up to "non", and the Impossibile aprire box. These pin down the words and the argument slots while leaving room in the tails. For opening ".", the test must confirm the folder case, not "Could not find". The older English assertion about Shell::open in the desktop test moves out, since it would fail under Italian. The settings-store tests that match on "!line 2" still need a look against the new parser text.